When the print helper gives no answer and is killed, the texts file can still be held open for a moment afterwards. The cleanup that removes its folder then fails, and a stray folder is left behind. Killing the helper should release the file in time for that cleanup.

In RunPrintHelper, the no-answer path terminates the job object if there is one, then calls TerminateProcess on the helper and returns PrintOutcome::NoAnswer straight away. TerminateProcess only starts the ending. The process and its handles, including its hold on the texts file, go away a little later. Whatever removes the folder afterwards can run before the file is let go, so the folder stays.

I'll add a short, bounded WaitForSingleObject on the process handle right after TerminateProcess, using a fixed grace time in a named constant. An INFINITE wait would risk hanging the caller if the helper fails to end, and a bounded wait still returns NoAnswer either way. The process handle stays valid because process owns it until it goes out of scope. The retry logic in the folder cleanup, if there is any, probably still needs a look. A test should start a helper that never answers and check that the texts folder is gone after NoAnswer returns.